When the schema installer finishes, the log ends with "done" messages for each script and, if something went wrong, a list of missing objects. There is no closing line that tells the user the outcome plainly. Failed statements are scattered higher up in the log with nothing that counts them. The user cannot easily tell whether the database reached the expected version with every object in place, or how many statements failed along the way. I want the installer to end every run with a one-line summary in Spanish. It should give the final state, either complete with the version or incomplete with how many objects are missing out of how many, plus the number of failed statements. When the schema is incomplete it should also suggest what to check before retrying.

Today `ejecutaGuion` runs each script with continue-on-error. The execution callback logs a failure only when the failure is not an "already exists" case, using `yaExiste(r.codigo, r.error)`. A failure of the whole script is caught as an `ErrorFb`, the transaction is rolled back, and the error text is logged. Nothing remembers how many failures happened. `ejecuta` then computes `m_faltantes` from `objetosFaltantes()`. If anything is missing it logs the list and says the version was not updated. Otherwise it writes `Etiquetas_DB` and returns `Instalado` without saying a word.

I'll add an `m_errores` counter to the class. It is reset at the start of `ejecuta` next to `m_faltantes.clear()`, so repeated runs don't accumulate. It is incremented in exactly the two places that already log a real error: inside the callback's non-`yaExiste` branch, and in the script-level catch just before `registra(e.texto())`. Objects that already exist are silently skipped today and must not count. Otherwise a re-run over an existing database would report spurious errors. I'd rather count at the point of logging than re-parse the log text afterwards, because the log is only text.

The summary wording handles zero, one, and many errors separately so the Spanish reads naturally. The "(arriba)" hint points the user to the detailed messages above. The incomplete branch reports the missing count against `EsquemaSql::ObjetosRequeridos().size()`, appends the error phrase, and advises checking that the database matches the ERP version in use before updating again. The complete branch logs the summary after the version write, quoting `EsquemaSql::VersionEsquema` and the object count. The `Rechazado` early return gets no summary, since nothing ran. The class header needs the new member, probably initialised to zero.

Tests should cover three cases. A clean install ends with the "sin errores" summary and the version. A re-run over an existing schema still says "sin errores". A forced failing statement produces "1 sentencia con error", and with a missing object the summary reports the incomplete state with the right counts.